Text from Hong Kong that is written in Big5 fails to decode when it uses characters that only the Hong Kong extension defines. Such names should come out correctly for the zh_HK locale rather than be rejected as unexplained bytes. Plain Big5 text must keep decoding as before.

The Legacies table maps each legacy encoding to a converter name, a script, and a list of locale charset names. The Chinese Big5 entry uses plain "BIG5", so byte pairs in the HKSCS ranges probably fail to convert. A name such as one starting with 0x9D 0xF2 or 0x90 0x68 then ends up as an error. Big5-HKSCS is a superset of Big5 for the ordinary ranges. I will swap the entry to Big5-HKSCS and keep its aliases "BIG5" and "EUC-TW", so the same locales still pick it. Adding a second entry beside Big5 would make two candidates for the same bytes, and the plain one could win on text it misreads, so I replace the entry instead.

The first column is the display name, which changes to "Big5-HKSCS". Anything that matches on "Big5" by that name still needs a look. The test should decode under zh_HK one common Big5 name (陳大文) together with two names that need HKSCS characters, 𨋢仔 and 邨李. The 𨋢 is outside the BMP and comes out as a surrogate pair, which checks that the mapping goes past 16 bits. The existing cases must still pass.